The record tool can only keep records whose class has a table of its own. A record of any other class, such as a class named only by an object identifier or plain alarmRecord, should also be kept whole: every attribute in the order written. It should show its class (taken from its objectClass attribute) and support update, delete, and listing with `records --json`. Alarms of such classes should also appear in the alarm listings. Without this, logs silently cannot hold records of classes the schema does not model.

Today `run_write` adds the record's class as its objectClass attribute when the list lacks one, but encodes it with a plain `encode_oid(cls)`. ObjectClass is a choice whose globalForm is context tag 0, so the stored value is not the attribute's own type. Once a record without its own table has to report its class from that attribute, the value must carry the globalForm tag and read back as `globalForm:<oid>`. I'll pass `TAG_CTX0` and update the header comment to say that such records keep their whole list and read back with the class from that attribute.

The storage for these records is probably a blob table keyed by log record id. The class has to come back from the objectClass attribute, not from a column, so it works for an arbitrary OID as well as for a registered name like alarmRecord. The alarm listing has to include such rows too, and `clear-all` by managed object has to reach them. I'll extend the alarm command test with an alarmRecord alarm on ne-1 and bump its counts to match. Shared store-test helpers for reading a row's column should move to common code so the blob tests can check octets directly.

The new record-command test writes an OID-class record and an alarmRecord, then checks that `show` prints every attribute in written order with objectClass last as globalForm. After an update, it checks that the new additionalText is present, directly followed by notificationIdentifier. It checks that `records --json` gives the alarmRecord's class and attributes, and that after a delete `show` exits 1.